The 32-bit little-endian integer reader and writer for our binary files exists in more than one place: a copy sits beside the GUID helpers, another is private to the password list code, and the length-prefixed string code spells out the same byte packing inline. I want one shared definition next to the other stream primitives, so every binary format reads and writes integers the same way.

Right now this file defines WriteInt32 and ReadInt32 beside WriteGuid and WriteByte, and its header declares them. The password list keeps its own copy in an anonymous namespace. WriteLString and ReadLString pack and unpack the length prefix by hand. All of these use the same layout, low byte first, with the top byte cast to uint32_t before the shift. Keeping several copies invites drift. The natural home is the stream module, because it already owns TStream and the length-prefixed strings. So I move the pair there, declare them next to the LString helpers with a note that a short read raises EStreamError, and delete the copies here and in the password list.

The LString functions should then call WriteInt32 and ReadInt32. The read casts the result back to uint32_t so the existing "remaining bytes" bound check is unchanged. Any file that used the declarations from this header probably needs to include the stream header now, and I still need to check that. Tests should confirm that negative values and values with the high bit set survive a write and read unchanged, that the bytes come out little-endian, and that a truncated stream throws.